The unattended run can only scan volumes in the first scan mode. Scripted runs also need to queue mount points for the second scan mode, after the others, so both modes can be exercised without a user. The help text should list the new option.

Today main's --help prints the unattended form with only --out, --image and --volume. Startup calls InitInstance, SetUpEngine and then SkinTheme().SetDefaults() before building QtAppServices. The unattended header already grows a second queue, volumes2, which is scanned in mode 2 after the --volume targets. So the usage text must mention --volume2 MOUNTPOINT. I will put it on a continuation line so the existing lines stay as they are.

The scan in mode 2 probably relies on program-level services that nothing wires up at the moment. I will add SetUpProgramServices(theApp) right after SetUpEngine and before the theme defaults and the services object. That way it sees an initialised app and engine. Its exact needs still need a look. A test should check that --help lists --volume2. It should also check that a run with only --volume2 targets parses, and that those targets scan after the --volume ones.